The header's section headings for heights, tidy, camera, selection and focus also claim "search", but that group's declarations no longer cover search. Readers following the headings to find search code are misled. The headings should list only what the section actually holds.

The class header groups its members under banner comments. Two of them, one in the public part and one in the private part, read "Heights, tidy, camera, selection, focus and search". The public one also points to the layout and navigation source files. Search is reached through the separate `search()` accessor returning `m_search`, a `DeckSearch`. As far as I can tell, nothing under those banners deals with search any more. The banners are also being read again because work on `tidy` and hand placement is nearby, so the stale word stands out.

The fix is only to drop "search" from both banners so they stay identical and still pair the public and private halves. I'll keep the file reference as it is. I still need to confirm that no search-related member remains under either banner and that the listed source files hold no search code. If they do, the banner should keep the word. This is a comment-only edit, so behaviour cannot change and no test is needed beyond a clean build.